The cell/row properties dialog still goes by the class name TCelluleFrm. That name is unclear and does not say what the class is. It should get a plain, descriptive name that matches what it does. Every user and test has to follow the new name, and the dialog's behaviour must stay exactly as it is.

The dialog is declared as TCelluleFrm, derives from ElementDialog, and serves both cell and row properties depending on PropertiesTarget::Mode. The name says nothing clear about that role. I rename it CellDialog. That means the class declaration and constructor, every member definition in its source file, and the member-function pointers passed to connect and addAction (kindChosen, updatePreview, showEditorMenu, insertLettering). It also means the forward declaration and the InsertMapInCell signature in the image-map header and source, and the construction in TTableFrm::editProperties. I keep rowMode, the window titles and the help anchors exactly as they are, so this is a pure rename.

The tests that construct the dialog need the new name too. That covers the image dialog test in this file, the map editor test, and the table cell tests. A grep for the old name should probably come back empty before I build. No new test is needed: the existing ones already check titles, menu actions and OK/Annuler storage, and those must keep passing unchanged.